Compiling with a folder as the source path, in either "r" or "rb" mode, must fail and report exactly one error, "Input file could not be opened.", as an unopenable file does. A folder must not compile as an empty story, hang the scanner, or produce parse errors.

On common platforms a folder can be opened for reading with fopen, and only the reads then fail. So Compile's open check probably passes for a folder. What follows depends on how the scanner treats a failed read. It might retry it, or it might take it as a clean end of input. In the second case an empty, "successful" story is the likely outcome. I want a folder treated as a source that cannot be opened. The scanner should take a failed read as the end of input, and Compile should still turn that into a failure with the usual message, not into success or a syntax error. I still need to decide where Compile detects this. It could check the stream's error state after parsing, or check up front that the path is not a folder. Either way the host must see exactly one error.

The core test should run both modes, clearing host_.errors each time. It should require that Compile returns false and that the error list is exactly that single message. Path("") names the test's own folder, so no extra setup is needed. Where fopen already refuses folders, the same message should come out.